On a machine with several Cassandra instances, post-operation cleanup deletes incremental backups files only for instances that took a snapshot. Backups folders of the other instances are refused, so their files pile up. Cleanup should also recognise the data directories of every node in the payload.

Today isTableBackupsFolder accepts a path of the shape data-directory/keyspace/table/backups. When dataDirs from the cleanup info file is non-empty, the path must also sit directly under one of those directories. That file lists only the instances that took a snapshot. A second instance on the same node that took none has backups folders that fail the check, and each of its files is logged as "Not deleting". The node's own configuration does list its data directories, and processNodeInit already walks every node's config directory for initializePriam. So I load each configuration there, collect its data directories into a separate nodeDataDirs member with duplicates and empty entries dropped, and let the folder check match against either list. I keep this apart from dataDirs so an empty dataDirs still means the check goes by shape alone.

A configuration that cannot be loaded should only log and add nothing. It must not fail init. A test should write a cassandra.yaml naming a second directory, then check three things: that directory's backups files are deleted, a directory named by neither list is left, and a missing conf is harmless.